When a mode 0 MRC file declares far more rows than it actually holds, the reader still works through every missing row one at a time. It makes a read attempt for each row and writes zeros across the whole declared image, so a short file with a huge header is slow. The result should stay the same: the rows that arrived, zeros everywhere else, one "Incomplete data read" message per missing row, and no stale samples from an image that was loaded earlier. The end of the data should simply cost nothing per row. Separately, compressed files should be decompressed from the file the viewer opens itself, not from a name passed to zcat.

Today readRows handles a mode 0 shortfall by zeroing the rest of the row it reached. It then drops to one row per chunk and calls fread for every later row. The file is unbuffered, so each of those calls is a real read, and each one returns nothing and memsets a full row of zeros. For a header that declares 100000 rows but holds one, that means roughly 100000 reads and zero-writes across the whole allocation. The message per missing row is wanted behaviour. The read and the write per row are not.

My fix has two parts. The first is to allocate mode 0 images already zeroed, through resizeZeroed, so the allocator's fresh zero pages stand in for the memsets. readRows then never touches bytes that did not arrive. The second is to note, after a short read, whether the stream has hit end-of-file or an error. Once it has, later rows still get their progress report and their incomplete-data message, but no fread. readRows returns how far the delivered bytes reach, or -1 on a short read when keepShortRows is off, which replaces the old bool. The alternative of zeroing explicitly after the loop would keep the writes I want to avoid. Breaking out of the loop early would lose the per-row messages.

convertSamples has to follow, because widening every sample would read and write the whole buffer again. For 1-byte samples I widen only up to delivered. The float at index i sits at bytes 4i to 4i+3. For every i from delivered onward those bytes lie at or beyond 4*delivered, so the in-place widening never writes them, and they are still zero, which is 0.0f. Modes 1 to 4 still widen or swap over the full count, and they never keep short rows anyway. This depends on resizeZeroed really zeroing, even when the Image already held a buffer of the same size. A test must pin that down: pre-fill an image of the same shape with 9.0, read a truncated mode 0 file, and expect the delivered samples divided by 100 followed by exact zeros, for both known and unknown length. A second test should use a counting fopencookie stream over a 4 by 100000 header with one row of data. It should expect result 1, 99999 "Incomplete" messages, and only a handful of reads.

The compressed path currently runs "zcat -- path". I would rather open the file here with InputFile and hand its descriptor to zcat as standard input. No name then reaches a command line, and a FIFO without a writer no longer blocks inside zcat's own open. That needs openCommandPipe to take an optional input descriptor that stays open in this process. I keep the length check on the name, since refusing long names is existing behaviour. I set the name and path right after the open attempt, before checking whether it succeeded. A file that cannot be opened returns 0 without a message, the same as zcat producing no data would.

The regular-file branch moves to InputFile as well. I pass false there too, probably meaning unbuffered, in place of the setvbuf call, and the fclose goes away because InputFile closes the file itself. Whether the same flag is what gives the FIFO its non-blocking open still needs a look in InputFile.

The fuzz harness can stop skipping large mode 0 headers. Zeroed allocations cost little until written, and an allocation cap makes oversized ones fail into the "Not enough memory" path.